The training-mode report always goes to result.html in the current folder. Users of orven-cli want to choose where the output is written, using a --output option, so a CI job or script can keep the report somewhere else. Callers and the completion message must use that chosen path.

Right now run_advisor builds the report and calls write_report(w). write_report always targets texts::kReportFile. When it fails, the outcome names that fixed file. Nothing lets a caller redirect the report, so an --output option has nowhere to plug in. I'll add a run_advisor overload that takes a report path and hands it to a write_report overload taking a file. The existing three-argument run_advisor then just forwards with std::filesystem::path(texts::kReportFile), so current callers behave as before. I prefer this to adding a defaulted parameter because the header already declares separate overloads, and it keeps the existing signatures untouched.

On failure, outcome.file must be the path actually attempted, so the error message names it. The file-taking write_report should probably apply the same whole-replace and regular-file check that its comment describes for result.html. That needs a look. On the caller side, perform_run takes a report path and, in training mode when it's non-empty, shows that path in the done message and opens it. A test should check that the report lands at the given path and that a write failure reports that path.